When the duty plan or its template kept next to the list cannot be read, opening is refused but the model keeps its old plan. Any later change then writes over the broken file that a person could still repair. Until an open succeeds again, changes should be refused so that the file stays as it is.

Today DutyPlanModel::open reads the template and the kept plan. If either read throws, the exception leaves the model holding whatever it had before. That part is intended, and the test RefusesABrokenKeptPlanAndKeepsWhatItHas already pins it. The trouble is that every path through keep() or setTemplate() still writes freely. So a clear(0) after the failed open would replace "kaputt\n" with the model's stale plan. setTemplate would likewise rewrite the template file. I want the model to remember that the last open failed and to refuse writes until a later open succeeds. A flag set in a catch-and-rethrow around both reads, and cleared once they pass, is simpler than trying to undo writes.

The guard goes in keep() and setTemplate() because those are the places that call writeDutyPlan or writeTemplate. I am probably missing no other writer, but that needs a look. The refusal raises DutyPlanRefused with a message asking the person to mend the file and reopen. The header comment on open should say this. The test should check three things. After the broken open, clear and setTemplate both throw DutyPlanRefused. The kept bytes and the template are unchanged. Once the broken file is removed and open runs again, clear writes the plan with the "offen" line.